The plain row container that the appointment and address readers fill in tests, benchmarks and fuzzers is called a "row table", and that name no longer says what it is. Next to it sit the abstract row interface and the on-screen lists, which are tables too. A reader cannot tell from the name that this one just keeps rows in memory. The type and its header should have a name that says this. Every user should take the new name, with no old name kept beside it, and no reader behaviour should change.

This test file exercises the appointment file reader through `tfile`: `readTeLi` for a day or range, `readCSVFile` for the whole file, `readTFLi` for free intervals, and `readFTAndTeLi` for the finder's combined read. Each call gets a plain container built with a column count: 11 for appointments, except the three-column day read in `DayListRanges`, and 3 for free intervals. The test then checks it with `rowCount`, `getCell` and sometimes `appendRow`, to see that rows the reader finds are kept or dropped. That container is `agdRowTable` from "base/row_table.h". The address tests hold it next to an `agdRows*`, so it is probably one concrete form of that row interface. The UI lists are probably another.

The problem is only the name. "Row table" could mean the abstract interface, the grid on screen or this plain holder. What sets this class apart is that it keeps its rows in memory and nothing else. So I am renaming the class to `agdRowsInMemory` and the header to "base/rows_in_memory.h". The new name pairs with `agdRows` and says what kind of rows it holds.

I could leave "base/row_table.h" as a forwarding header with a using-alias, so old spellings keep compiling. I don't want that. Two names for one class is the same confusion in a new form, and a stale alias tends to stay forever. The users are all in-tree: tests, fixtures, fuzzers, a benchmark and production code such as the store-conflicts helpers that take the table by const reference. A clean rename across all of them is cheap and leaves one name. In this file that means the include at the top, every local declaration, and the range-for in `QuotedFieldsComeBackAsWritten` that walks `{&day, &all}` as pointers. Its element type has to become `agdRowsInMemory*`, or the loop names a type that no longer exists. I keep the include in the same place in the list so nothing else moves.

The other files change in the same sweep. The address dialog and file fixtures hold it as a member with `agdAddressColumns`. The two address fuzzers and the import-duplicates test build it by value, and `add` takes it by reference. The day-list benchmark builds it too. Some of those files also take up the new names of the appointment context header and of the minute-conflict source, so the includes should match there too. I still need a project-wide search for "row_table" and `agdRowTable`, including the build lists, so that no stray use or old source entry is left.

There is no edge case in behaviour, because nothing about reading changes. The constructor still takes a column count. `appendRow`, `rowCount` and `getCell` keep their meaning. Every call still gets a pointer or reference to the container as before. The one thing to watch is column-count behaviour, such as the three-column table in `DayListRanges` that drops extra fields. It must come out the same, and it will if the class body is only renamed and not touched.

The tests themselves are what pins this down. All the existing expectations should pass unchanged under the new name: quoted fields that keep their semicolons, day ranges with "bis" before "von", ten free rows past damaged lines, twenty intervals over a long gap, the first appointment kept in a file with no header, and the stray-byte decoding. No new test is needed. A build where the old header is gone proves that no user is left behind, and a green run proves that no behaviour moved.